The test details window freezes when it opens. Before it can appear, it reads the processor name and the list of system devices from the hardware. On a slow machine the user waits with nothing on screen. The window should open at once and stay usable while the machine is examined. The processor and system fields should fill in once the answer arrives, but anything the user has already typed there must be kept. Whatever the user does, the saved or uploaded result must still include the machine's answer, even if Done is pressed before it arrives.

At present `fillFields` clears the form and then calls `fillProcessor` and `fillSystem`. Each of these builds its own hardware query over `sysfsRoot_` and `procRoot_` and walks it on the interface thread. The processor query takes the first "Processor" device. The system query appends every "System" device under a three-line heading. All of this runs inside `showDetails` before `exec()`, so the window cannot appear until sysfs and proc have been read. That read is the cause of the stall. The remedy is to move the read off the interface thread, not to make it faster.

I'll move the querying into one function next to the hardware query, `describeMachine`. It runs the same two queries and returns a plain `MachineDescription` with a processor string and a vector of system device names. Plain data can cross threads; the query objects and raw `const char*` results should not. A `MachineQueryJob` member, `machine_`, built with `this` as its owner, runs the query on its own thread and posts the answer back to `showMachine`. I could simply move the old fill functions onto a worker, but then the worker would be touching widgets. The better split is that the worker only produces data and the window only renders it. I'll also add `setMachineQuery` so a test can supply a slow or gated query in place of the real one.

The main edge case is the user typing before the answer arrives. `fillFields` now resets `edProc`'s modified flag and the system document's modified flag. It then calls `showMachine({})` so the heading appears straight away, and `showMachine` clears that document's flag again because `setPlainText` would otherwise leave it marked. When the real answer comes, `showMachine` overwrites a field only if it is still unmodified. The second case is pressing Done or Cancel early. After `exec()` returns I'll call `machine_.finish()`, so `details()` reads the filled fields. The third case is destruction: the job must join its thread before the window's queued calls could run against a dead object. I'll note that next to the destructor, and I still need to confirm that the job's own teardown does this.

While reshaping the file I'll also move the saving helpers out. `saveForUpload`, `saveWithReport` and `tellProblem` become free functions in DetailsSaving, taking `details()`, `hooks_` and `dialogs_` as arguments. `btSaveClick` leaves this file too, which drops the dependencies on the chart, diag log, file names and stored drive. The size and tab order move to shared `layout::kDetails` data, through `fixClientSize` and `chainTabOrder`. Callers of `btSaveClick` and the window's header will need updating to match.

The header gains `machineQuery_`, `machine_`, `setMachineQuery` and `machineShown()`, which reports whether the job has delivered its answer. The main window is changing alongside and probably needs a look to be sure nothing still expects the old synchronous fill.

A test should gate the query on a condition variable and record the thread it ran on. While the gate is shut, the test should check that the window is visible, `machineShown()` is false, the processor field is empty and the system field holds only the heading. It should then type into the processor field, open the gate, and wait for `machineShown()`. At that point the typed processor must be kept and the untouched system field must gain the chipset line. The query's thread must differ from the interface thread. A second case should press Done before opening the gate and check that the saved file still contains the answer. The existing `whenShown` helper should wait for `machineShown()` so the older tests stay deterministic.